The status bar's panel texts, such as the cursor position and the colour under it, change many times a second. Each change repaints the whole panel, including its sunken edge and the size grip, which is more drawing and more X requests than a new text needs. Text updates should redraw less, but the bar must still look exactly as it does after a full repaint.

Today `TStatusPanel::SetText` repaints `PanelRect`, which covers the sunken edge and, for inner panels, the gap after it. Because the repaint fills that area with the background, `PaintPanel` has to draw the frame again every time. `PaintWindow` draws the grip's nine lines on every paint. The clip is also set before each paint and taken off after it. Shrinking the repaint to the area inside the edge means the frame is never erased, so `PaintPanel` can skip it when the paint area lies wholly inside. I factor the edge and inside rectangles out so that `SetText` and the paint compute them the same way. The grip is drawn only when it overlaps the paint area.

The trap is the last panel. Its inside reaches into the grip's corner, so a text repaint there fills over part of the grip. If I skipped the grip for every text update, the ridges would be wiped. The overlap test on `GripRect` is what keeps them.

The test should set several sets of texts, read the bar, force a whole repaint, and require every pixel to match. One step needs a last-panel text long enough to reach the grip, and another needs shorter texts after longer ones, so that leftovers from the old text would show.